During the half and three-quarter turns and the free rotate, the progress bar does not advance the way it does for jobs that work column by column. Those loops report their work in a different order. The bar should step and beep at each twentieth of the total, just as it does for every other job.

Today the bar's stepping seems to assume one report per column of height pixels. The quarter turn reports per row and can keep passing Report. The 180 and 270 turns and FreeRotate also pass Report, but they report units in a different order and size, so the steps and beeps probably don't line up with the column model. I don't want to rework each loop's reporting, and I don't want to change Progress_Check, which other jobs depend on. Instead I'll add a small adapter in modProgress. It returns a callable that adds up whatever units the loop reports and then calls Progress_Check(height) once for each whole column completed. That makes the bar move exactly as it would for a column-by-column loop.

The running count lives in a shared_ptr, so copies of the std::function share it. I use 64-bit counters so large pictures don't overflow. The adapter returns early when pb_flag is off, which covers jobs too small to show the bar, and when height is zero or less, which avoids a division by zero. A leftover part column is never checked. After writing it, image_Rotate and Free_Rotate need to pass Per_Column(source height) instead of Report. A test should feed reports of uneven sizes and confirm that the number of Progress_Check calls equals the number of whole columns. It should also check that nothing happens when the bar is off.